The timing program that builds a full main window with fake ports no longer compiles. The main window now also needs a settings editor and the Windows screen-saver registration, and this program supplies neither. It should build and run again and keep measuring the main window as before. No settings dialog should ever appear, and it should never touch a real registry or screen-saver setup, so the timings stay repeatable and unattended. Its includes of the shared fakes should also stop reaching into the test tree by relative path.

This program wires a `qw::MainWindow` from fakes: files, registry, ANSI code page, activation, picture loader, a no-op shell and the file-command ports. It then calls `Load` and times work with `Milliseconds`. `MainPorts` now has a `SettingsEditor& Settings` and a `ScreenSaverRegistration& ScreenSaver` between `Shell` and `Commands`. The old brace list no longer matches, and I have to pass both in that position.

For the editor I don't want the real `SettingsDialogEditor`. It needs a dialog factory, clock, colour picker and short-path ports, and it would put up a modal window. A small local class deriving from `qw::SettingsEditor` with an empty `EditSettings` is enough, and it leaves the record untouched. I'm only overriding `EditSettings`, so `CloseSettingsDialog` probably has a default in the base class. I still need to confirm that. `ScreenSaverRegistration` I construct for real, over the existing registry, files and messages, plus one `FakeScreenSaverPlatform` that fills both platform slots, rooted at "C:\\App" like the window. The message-box fake becomes `RecordingMessageBoxes`. That is probably the type the fakes now offer, and I should check that the file-command ports still accept it.

The includes move from "../tests/unit/fakes/…" to "fakes/…". The build must therefore put the fakes' parent directory on this target's include path, and I need to look at the build files. The test here is simply that the program compiles, `Load` runs, and the timed loops finish without any dialog or real system call.